Each parameterised test suite names its cases with its own copy-pasted lambda that turns the row's name field into a gtest case name. Some files also define their own PrintTo so that failure messages show the case name instead of raw bytes. The naming and printing should behave the same in every suite and live in one shared place.

Right now this file instantiates StartClickAtExtremes and HitTestAtExtremes with lambdas taking a TestParamInfo of StartRow or HitRow and returning std::string(info.param.name). The bitmap tests use a generic lambda that returns the name as is. The viewport tests keep a file-local PrintTo for WindowCase. Each copy in this file is typed to its own row struct, so a new suite means another lambda and maybe another printer. I will put a shared header, named_cases.h, in every test file. It offers CaseName(), a name generator that works on any row with a name member and converts it to std::string, plus a global PrintTo template. CaseName() is callable, so it goes straight into INSTANTIATE_TEST_SUITE_P.

Each test file then declares using ::PrintTo inside its anonymous namespace. That brings the global printer into the scope where the row types live, so gtest's lookup finds it. The viewport file's own PrintTo goes away so the two do not clash. Some names may be char arrays or const char*, so CaseName must make a std::string from them. Test names should stay exactly as they are, and a failing case should still print its name.